The data module's registration file does not match the project's formatting rules, and neither do several sibling source files. Two problems stand out in this file. Its include block is not in sorted order. The class list in RegisterDataClasses is hand-aligned into columns with padding spaces. The file should look the way the project's formatter would produce it, so that later diffs stay small and reviewers stop tripping over whitespace churn.

Right now the includes after DB.h put ADODB.h ahead of core/Components.h, which breaks alphabetical order by path. RegisterDataClasses hands RegisterClasses a braced list of seventeen StaticClass() calls, three per line, padded with extra spaces so the entries line up in columns. Neither quirk affects behaviour, but any formatter run would rewrite both, so every unrelated edit to this file would carry noise. The sibling files have the same drift. Examples are short bodies like TField::GetParentComponent and TMediaPlayer::Play spread over several lines, a trailing "} // namespace" with two spaces, and macro continuation backslashes that sit five columns off in CLASSLIB_DECLARE_CLASS and one column off in CLASSLIB_IMPLEMENT_CLASS. So I'm treating this as a whole-tree reformat to a single style, not a fix to one file.

In this file I'll sort the includes and collapse the padding to single spaces after commas. The three-per-line breaks and the continuation indent stay as they are. Include reordering can change semantics only if a header depends on something included before it. ADODB.h and Components.h should be self-contained, but a clean build will confirm that. The set of registered classes and their order must not change, because registration order could matter. There is no behaviour to test. The check is that the build succeeds and that running the formatter over the file afterwards produces no further edits.